File dialogs should open in the data folder the user configured, whether by config file or by the -d option. Each dialog should start in the data root as it is when the dialog is built, so that a root changed at startup applies to every dialog built afterwards.

The data root is a global, DataRoot. The startup code sets it from the "DataRoot" key or the -d option. Nothing pins down that the file dialogs use it: _FileDialog, SelectImgDialog, EShiftMapDialog and the dialog inside XafsFileSelect probably start in some default folder, or pick up DataRoot at a moment nobody controls. I want one rule. A dialog reads DataRoot when it is constructed and sets its directory from it. I am choosing construction time over reading it each time the dialog opens because the tests can check it directly, and because the dialogs Body owns, like darkFileDialog, are built after the startup keys are applied.

The new test saves DataRoot and points it at one folder. It builds a plain _FileDialog and a SelectImgDialog, then switches to a second folder, builds an EShiftMapDialog, and restores the saved value. It checks each directory's absolutePath. This shows that earlier dialogs keep their folder and later ones follow the new root. The two folders, real and other, probably need to exist and already be in absolute form for the comparison to hold. The XafsFileSelect test gets the same check against the temp path.